The "Import the Data from File" window, opened modally from the main window, does nothing today. It only says it is not built yet and closes with its button, so users cannot bring measurements kept in a comma-separated text file into the program. The window should let a user get a template to fill in, choose and load a file into a preview grid, and see each cell checked, with failing cells and rows marked red and a row's errors shown when the row is picked. They should be able to filter rows by verdict and then write the accepted rows for a chosen person in one go.

Right now frmImportMeasurements derives from vb::NotBuiltForm. Its constructor only passes the form name, the caption "Import the Data from File" and a flag to that base. So the window is a placeholder that announces itself as unbuilt and closes. Nothing else sits in the class, and the import feature is missing entirely.

The fix is to make it a real vb::Form with its own controls and handlers. It needs a person list (cboPerson) and step labels. It needs a template group with a button to generate the template, and a file group with a text box and a button to choose the file. A browse group with two radio options handles moving data between the file and the grid. Validate and load groups each get a combo box and a button. There is also an error text box, an arrows button that expands the error panel, a status bar, and a VSFlexGrid called vsFGImport for the preview. I'm declaring these as public members named after their roles, with handlers in the Name_Click style, so the form matches the other forms. Form_Load, Form_Resize and Form_Unload get overridden: Load fills the lists, Resize lays things out in twips, and Unload has a say when the window closes.

I'm keeping parsing and checking out of the form. A separate MeasurementImportFile module does the pure work. It produces the template line, decodes the file's bytes (stripping a UTF-8 byte order mark, decoding UTF-8, and otherwise reading windows-1252), checks for plain numbers, and builds the fixed messages for dates, numbers, range, regimen, mood, sugar goal and comment length. The form only moves cells in and out of the grid, colours them, and collects each row's messages through appendRowError, which vsFGImport_ShowRowError then shows in txtError. Putting the parsing in the dialog would make it testable only through widgets, so I'm not doing that.

Regimen, mood and sugar goal cells name database entries. The same few names repeat on many rows, so I cache lookups in a map keyed by column and name, storing an optional id so that misses are cached too. The cache belongs to one load and should be cleared when a new file is read. MarkRowsWithoutMeasurements flags rows that carry no values, using the "No measurements" text. Rows can also carry a line number, so an error can point back into the file. The error panel toggles between two heights: panelControls hides the other controls while it is expanded, and placeErrorPanel moves the error box, its button and the grid. The button picture is drawn at run time, and handlers run inside a guard so that an exception shows a critical message box instead of reaching the event loop.

The shell service gains OpenTextFile, which probably opens the generated template or a file for the user to edit. Each ShellService implementation has to add it: the refusing shell refuses, and the test double records a "text" call.

Tests should pin down the decoding: the byte order mark is stripped, and bytes 0x80–0x9F map through the windows-1252 table. They should cover number acceptance, such as a sign, a leading dot or a trailing dot. Whole-number fields (blood pressure and pulse) should reject a fraction, and a zero should read as empty. The comment length limit needs a test, as do the exact message texts and the template line. Through the shell double, the template button should record a "text" call.